Two lines in the catalog tests are longer than the project's usual line length. One is the expectation on the composed fallback message in the placeholders test. The other is the one-line loop that writes the "Big" and "Edge" catalogs in the hostile-files test. They should be wrapped so the file reads like its neighbours and stays clean under the formatter. The tests must check exactly what they check now.

In the placeholders test, the EXPECT_STREQ on GetNLSMessage holds the whole expected string on the same line as the macro. That string is the ERR_0009 "catalog Nowhere" fallback text plus the three parameters. In the hostile-files test, the range-for over "Big" and "Edge" calls write_catalog on the same line as the loop header. Both run past the width the rest of the file keeps to. At the same time the listing tests are being merged into fewer, broader cases, and this file should come out of that tidy as well. The fix is only layout. I put the expected message on a continuation line aligned under the first argument, and I put the loop body on its own indented line with no braces, as the next loop in that test already does.

I could split the long string literal into adjacent pieces. I don't, because that makes the exact expected text harder to compare against what GetNLSMessage returns, and keeping the literal whole is clearer. Nothing in the behaviour changes: the same message, the same two catalogs, the same truncation sizes. So no new test is needed. It is enough that the file still builds and that the existing expectations pass as before.